The out-of-memory test for scan workers depends on timing. It has the scan sleep 50 ms at its first record and assumes the workers have started reading ahead by then. On a slow or heavily loaded machine that assumption can fail. An armed allocation failure can then land somewhere the test does not mean to exercise, or the test can quietly check less than it claims. The pause also adds time to every run. The goal is for the scan to hold at its first record until the workers are definitely at work, with no fixed delay and nothing dependent on the clock.

Right now `scan` takes a `firstPause` duration. The `roomLeft` callback resets the value to zero with `std::exchange` and sleeps for the old value, so it sleeps only the first time it is called. The worker-OOM test passes 50 ms on each armed iteration. The intent is that the scan's own thread sits idle while the workers read ahead, so an allocation failure armed for `FailingThreads::Others` hits a worker. The run allocates nothing during that wait, so the failure cannot hit the scan thread first. The weak point is that 50 ms is a guess. If the workers start later than that, the scan moves on and the failure can land somewhere else.

I want an event to wait on instead of a duration. `FolderReading` is getting a `watcher` pointer to a `ReadAheadWatcher` that the workers notify. It has `batchRead(const ReadAheadFolder&)` for each batch read ahead and `workerEnds()` for when a worker ends. In this test I can implement it with a small `WorkersBegun` class around a `std::atomic<bool>`. The first notification of either kind flips it with `exchange` and calls `notify_all`, and the scan's first `roomLeft` call does `wait(false)`. I considered counting batches or latching on a specific folder, like the other read-ahead test does. Here I only need to know that some worker is running, so a single boolean is enough. It also keeps allocation out of the watcher, which matters because any allocation would consume the armed failure count.

The tricky case is a worker whose allocation fails before it reads any batch. If I only listened for `batchRead`, the scan could wait forever. That is the reason `workerEnds` also sets the flag: a failure early in read-ahead still releases the scan. Between scans I need a `rearm` that sets the flag back to false. I call it at the beginning of `scan`, before the run starts. That placement relies on every worker from the previous scan having ended, since `PosixFileSystem` is reused across iterations. I should check that a run does not return while its workers are still alive. If it could, a late `workerEnds` from the previous scan could set the flag early. I also have to keep the reference scan, which passes no watcher to wait on, as an ordinary run. It uses the same `PosixFileSystem` with the watcher attached, but `scan` neither rearms nor waits when given nullptr.

Other things change with this. `scan`'s parameter becomes a `WorkersBegun*` and the comment is reworded. The test constructs `PosixFileSystem` with `.watcher = &workers`. The `<chrono>` and `<thread>` includes go away, and `<atomic>` and the watcher header come in. The other read-ahead test file is moving off sleeps in the same direction.

The test needs to keep pinning down the same property: with a worker's nth allocation armed to fail, each scan is sound against the reference. That covers its outcome, its entries, and the threads and descriptors left behind, and the loop over nth still counts how many scans end as Failed. After this change it should hold no matter how late the workers start, and the only waiting left is the actual work.